TModBUS publishes a static CharTime helper that callers should not need; its header comment mixes character timing with the frame gap. Separately, the line-settle wait in KeepFrameGap may never finish when the frame gap is zero. The interface should describe only the gap in force, and the settle wait should always end.

CharTime turns a baud rate into the line time of one character: kBitsPerChar times a million, divided by the rate rounded up, with the rate floored at 1. It is public and static, and the comment above FrameGap describes both. Callers only need the gap in force, so I am dropping CharTime and rewording the comment to say FrameGap is 3.5 characters at the Connect speed, or the time-out file's longer FrameGap. First I have to search the project for other callers. Connect's own frame-gap calculation is the likely one, and any arithmetic it takes from CharTime must move inline there.

In KeepFrameGap, each pass that finds WaitingBytes above zero while slept is still below kMaxLineSettle purges the port and sets the next wait to frameGap_. If frameGap_ is zero, probably before Connect, slept may never reach kMaxLineSettle while bytes keep arriving, so the loop may never end. I am holding that wait to at least one microsecond so the loop stays bounded. A test should keep bytes arriving with a zero frame gap and check that KeepFrameGap returns once kMaxLineSettle is reached. It should also check that FrameGap after Connect is unchanged.